After a sale is confirmed, this test checks cleanup by asserting the till's Dados folder has no files starting with "Resp". That is broader than intended and may fail or mislead if other Resp files are legitimately present. It should check that the specific confirmation token used for this movement file has been removed.

Right now the test publishes a token at pdv1 + "Dados/Resp" plus the movement file name without its last four characters, plus ".tkn". It then runs "confirm" and asserts that QDir(pdv1 + "Dados").entryList({"Resp*"}) is empty. That check says something about the whole directory, not about the token this test created. If the till or another step leaves some other Resp-prefixed file there, the assertion fails. And if the token is the only such file, the check gives no more information than a direct test would.

I'll hold the token path in a local const QString, pass it to esquema::publicarToken, and afterwards assert EXPECT_FALSE(QFileInfo::exists(token)). This matches the existing assertion on the movement file itself. The test still verifies both halves of the promise in the comment: the file is gone and so is its token. The following "cancel" step is unchanged.